Reading character and numeric field text is a hot path, and it spends too much time on padding and on ordinary numbers. Wide character fields are mostly trailing blanks or NULs, and typical N/F values are simple decimals. Reading should get faster while the results stay exactly the same. The tests should pin the current behaviour down first. That means padding of any length is trimmed while inner blanks stay, and overflow stars, zero, exponents, trailing points, leading zeros and malformed text each read as they do today.

At present, trimRight strips blanks and NULs one byte at a time from the right. plainNumberText copies the blank-trimmed text into a std::string before it does anything else. A wide field that is almost all padding pays per byte, and every numeric read pays for an allocation. I plan to drop padding eight bytes at a time while a whole word is blanks or NULs. Clearing bit 0x20 in each byte leaves both to zero, and the existing per-byte loop then finishes the tail. For numbers, I'll work on a string_view and try a one-pass parse of sign, digits and an optional point or comma. Anything else falls back to the general path. I'd rather keep the slow path for everything unusual than widen the fast one and risk changing results.

The tests have to hold the edges. In a 40-byte field with NULs and blanks mixed into the padding, "a b" must keep its inner blank. Thirty-three leading blanks before an "x" must survive, because only the right side is trimmed. On the numeric side, all-star and partly-star values read empty and blank, with a number of 0. "0.00" gives "0" and is not blank. "1.5e3" must still give 1500 through the fallback, "12." gives "12", "-007" gives "-7", and "1.2.3" passes through unchanged. The fast parse rejects text with neither whole nor fraction digits. It also has to print "-0.00" as a plain "0".